When a transfer fails, the result says too little for a user-facing message. A full disk looks like any other write failure. A time-out reported by Qt cannot be told apart from a real cancel. A body that the server cuts short often arrives as a generic network error instead of an incomplete transfer, and the tests have to accept either outcome. Every failure should carry enough detail to say what kind of fault it was: a full disk, a time-out, an HTTP status, a refused address or a short body. The download and SMS code can then tell users what actually went wrong.

Right now the transfer result records the error kind, Qt's raw network error, the HTTP status and a message. The only helper besides ok() is errorName(), which gives a short name for reports and uses QMetaEnum to turn the network error into its enum key. That is fine for a log line, but the callers need to write proper messages. They need to know whether a write failed because the disk or quota was full. They also need the network fault as a small set of kinds that several features share, not as dozens of Qt codes.

I'll add a fault field of the shared NetFault type. It gets filled for InsecureAddress directly, and for network errors through netFaultOf(reply->error(), false). The false matters. Our own abort is already handled by the cancelled branch ahead of this one. So an OperationCanceled that reaches this branch can only come from Qt's transfer time-out, and it should read as a time-out, not a cancel. I'll put a comment there so nobody later "fixes" it to true.

For disk-full, the job struct gets a noSpace flag next to its error and message. At each of the three places a file fault can happen, I copy file->noSpace() alongside errorString(): opening the file in begin(), writing in onReadyRead() and the final commit(). For write failures the flag goes into the job, because the reply is aborted and the result is only built in onFinished(). It must then be passed on in the branch that forwards the job's error. Passing a boolean is better than matching the error string, which is localized and differs by platform.

The short body needs its own branch. When the server closes the connection after some of the body has arrived, Qt reports RemoteHostClosedError before my length check ever runs. So I classify it as Incomplete when received is above zero, and only after the cancelled and job-error branches. A close before any body byte stays a network fault, since no content had started. One edge case: contentLength can be -1 when no length was announced, and then the message prints -1 as the expected size. That is acceptable for a diagnostic message, but worth keeping in mind. Once nothing uses errorName(), I drop it together with the QMetaEnum include. Every caller still needs a check to confirm it now uses the new text helpers.

In the tests, the "short body" row should now expect Incomplete exactly, not just any failure. The 404 row should expect the HttpStatus fault with httpStatus 404. A new test should make the server stall partway through a body while a short transfer time-out is set. It should check for a Network error with the TimedOut fault and confirm that no file, temporary or final, is left behind. The plain-http test should also check the InsecureAddress fault. The test helper that builds a result with aggregate initialisation will break once fields are added, so it should set the fields by name instead.